Several companion runtime source files each carry their own private copy of the same helpers for reading a string or boolean member out of a parsed page message. The copies could drift apart, and a fix made to one would be missed in the others. Message fields should be read the same way everywhere, through one shared definition.

In this file, text_of returns a member's string or an empty string, and flag_of returns true only for a boolean member that is true. Both treat a non-object value, a missing member or a member of the wrong type as the default. The sacrificial strike handler uses them to read "fatal" and "id" from the event. Other companion files hold near-identical copies. I plan to delete the local ones and call game::field_text with an empty fallback and game::field_flag. Those functions need new overloads for nlohmann::json, next to the existing ordered_json ones, because page messages are parsed without member order. I am not writing a file-local wrapper: it would just bring the duplication back.

The new overloads must keep the current defaults. An empty fallback has to give the same empty string as before. A missing or non-boolean "fatal" still has to read as false. This file also needs a look to confirm it includes the runtime support header, probably through a header it already includes. A test should cover the wrong-type and non-object cases. It should also check that a repeated event id is still ignored, and that a fatal strike is still handled after the companion is dead.